Operators who burn the game's EPROMs with zbornik-hex have no way to see, from the tool alone, what a HEX file holds or how it differs from what they are about to burn. They need the checksum and CRC-32 the programmer shows, to confirm they burnt the right image. They also need a plain list of which questions were added, removed, moved or edited between an old text or burnt HEX and the current text, as the game will show them. Wanted: verify also prints the sums of a whole image, and two new commands: `info HEX` and `diff [--tsv] OLD NEW`.

Today verify reads a HEX through HexReader, prints its faults as FILE:LINE: reason, and, given a TEXT, compares the image with it through compareWithText. When the image is whole it says nothing on standard output. The operator at the programmer sees a 16-bit sum and a CRC, but nothing here gives them those numbers, and nothing compares two question sets at all. The only comparison there is checks image against text, byte by byte, and reports where they differ. It does not say which question moved or which answer was edited.

For the sums I want one small helper, sumsText, that formats "checksum XXXX, CRC-32 XXXXXXXX" from imageSum and imageCrc32 with sumText and crcText. verify prints it after the image proves whole and before the optional text comparison. If that print fails it returns 2, as other output failures do. The help text for verify has to describe that line, with the modulo-65,536 sum and the zlib-style CRC.

info needs HEX reading that is the same as verify's but reusable, so I factor it into readWholeHex. It reads in blocks, counts the file's bytes for the size line, and feeds the reader, stopping once it gives up. It prints faults the way verify does. Its status is 2 when the file cannot be read and 1 when the image is faulty. I would have liked verify to use it too, but I leave verify's own loop alone for now rather than risk changing its output. The fill is the image size minus the trailing run of kFillByte, the spaces. The question count comes from shownSetOfImage, so it counts what the game reads back, not a separate parse.

diff takes either kind of file on each side. The detection is by content, not name: a file that starts with ':' is a HEX. I read a prefix of up to kMaxTextBytes + 1 bytes so that a text longer than Load takes can be refused with a clear message. A HEX is exempt from that check because its first byte is ':'. shownSetOfFile then turns either kind into a ShownSet. Its faults go out like the others, and a faulty HEX makes diff exit 2, not 1, because 1 must mean "changed". Both operands being "-" is refused, since standard input can be read only once. --csv is refused, and --tsv is passed through to diffReport. Pairing and the rows themselves live in SetDiff and DiffReport, so that the GUI listing's --since marks can use the same comparison. Here I only write the report, check fwrite and fflush, and return changes.none() ? 0 : 1.

The main help must list info and diff and extend the exit-status lines with "no change" and "changed". Each command gets its own help text, and run dispatches the two new names.

Tests should pin the exact sums line from verify on a known image, and that a faulty image prints no sums line. For info they should pin the five lines, and the fill count on an all-space tail and on a full image. For diff they should cover exit 0 on identical inputs, a text against its own built HEX giving no change, and added/removed/moved/changed rows. They also need the usage errors: two "-", --csv, a wrong operand count. The oversize text must be refused, and a faulty HEX must exit 2.